The GDI+ surface can only hand its pixels back as one tightly packed copy. Callers that already own a destination buffer, such as an image with padded rows or a sub-region of a larger canvas, cannot read a rectangle of the surface straight into it. The surface should support the interface's read-pixels operation: copy a given device rectangle into caller memory using the caller's row pitch. Any drawing still pending must be flushed first. A rectangle that is empty or falls outside the surface must leave the buffer untouched. This lets readback avoid an extra copy and honour arbitrary row layouts.

Right now the surface keeps premultiplied 32-bit pixels in `bits_`, one row per `width_ * 4` bytes. A private helper named `stride()` returns that pitch. The existing copy routine walks rows from `y0` to `y1` and memcpys each one out of `bits_` at `y * stride() + x0 * 4`. The `GdipCreateBitmapFromScan0` call uses the same helper. The `Surface` interface probably declares a `read_pixels(rect, out, stride)` hook, and this class needs to override it. The interface's declaration still needs a look to confirm the exact signature.

The natural name for the caller's destination pitch is `stride`. That collides with the member helper: inside the override, the parameter would shadow `stride()` and make the source offset confusing or wrong. So I rename the helper to `row_bytes()` and update its two existing uses. The parameter keeps the conventional name, which matches how callers think about pitch. I treat `stride` as a byte count: I cast `out` to `std::uint8_t*` and offset each destination row by `(y - rect.y0) * stride`. Padded destinations then work, and a negative pitch probably works too.

The override returns early when `bits_` is null (a surface GDI+ could not make), when the rect is empty, or when any edge lies outside the surface. That means negative origins, or `x1`/`y1` beyond `width_`/`height_`. It calls `sync()` before copying so queued GDI+ drawing lands in `bits_`. Each row copies `rect.width() * 4` bytes from `row_bytes() * y + rect.x0 * 4`. Tests should pin down four things. A sub-rectangle with a nonzero origin reads the right pixels. A destination stride wider than the row leaves the padding bytes untouched. Out-of-bounds and empty rects write nothing. Pixels drawn just before the call are visible in the result.